When the OBJ reader is given a path that is a directory, such as /tmp, it should fail cleanly. It should print the same "Unable to find or open the file" message it prints for a missing file, return false, and leave the existing model untouched.

The existing test already pins the behaviour for a missing path. Read returns false, prints "\nUnable to find or open the file: " followed by the path, and leaves model.objectCount at 7. A directory is a different case. On many platforms opening a directory for reading succeeds, and the failure only shows up when reading. So the reader probably gets past its open check and then either parses nothing and clears the model, or reports success with an empty result. The fix belongs in Read. A stream that opens but cannot be read should be treated the same as one that cannot be opened. That check must happen before anything in the model is reset.

I would rather reuse the existing message than add a new one. Callers and tests then see one consistent failure. The test needs to pin down three things for /tmp: the false return, the exact stdout text, and that objectCount stays at 7. The Load null-argument checks that follow it stay as they are.